When many same-size small files cannot all be opened at once, grouping them by content is slow. Each file is opened and read for a sample hash, then opened and read again for a whole-file hash, and groups may still need a further check. For files that fit inside the head sample, this repeated opening is wasted work. Such buckets should be settled with each file opened and read only once, giving the same groups as before, including when case is ignored.

Today `Settle` handles a bucket that it does not hand to `SettleInBatches` by calling `SplitByHash` with `Split::kSample`, then settling each part again with `Split::kWhole`, and after that with `kNone`. When `size_ <= kHeadBytes`, the sample read already covers the whole file, so the whole-hash round reopens every file for nothing. A hash match is also only a candidate, not proof of equal content. My plan is to read each file whole once and keep the bytes (case-folded when `ignoreCase_` is set), then split the bucket by memcmp of those bytes. The resulting parts are truly equal and can go straight to `Resolve`. Keeping bytes costs memory, so I only do this when `bucket.size() * size_` fits within a new 2 MiB cap. Buckets above the cap keep the hash path.

A new `KeepWhole` mirrors `HashMember`. It returns false if opening or reading fails or the member moved, and such members are left out. I pump every `kPumpFiles` and bail when `Stopped()`. Separately, `ReadAll` should read files of at most `kMinChunk` bytes in one piece. Tests should pin that groups match the old path, that case folding still works, that moved members are dropped, and that buckets over the cap still use hashing.